The resolution ranker for headerless or broken DDS data goes wrong in two ways. First, on small textures the margin alone often lands between 90% and 99%. Those leads stay undecided even when they are right, such as a 64x64 16-bit texture. Second, a picture that repeats every few rows can be decided at the wrong width with full confidence. A 128x64 crop of a filtering test pattern was decided as 256x32 at 99.0%. Correct close leads should be confirmed and decided. A width that may just be rows of a narrower width side by side should not be decided without clear evidence.

Today Decide turns the costs into a margin between the winner and the runner-up. It sets R.Confidence from CalibratedConfidence(R.Margin), or from kLengthConfidence when the length settles it. Then it lets Objection cap the result and leave it undecided. A lead only counts as decided at kDecisionConfidence, 0.99, which matches an effective margin of 0.5. That margin is aggregate and scaled by pixel count. Small textures rest on few pairs, so their costs are noisy and right answers sit in the 90–99% band. The same aggregate view also cannot tell a true width W from width 2W when the picture repeats every other row. At 2W the pairs are rows two apart, and in such a picture those can be as smooth as true neighbours.

What I want is a second, sharper comparison that looks at the same places in level 0 for both widths. DuelRows in the pixel code does this now. It returns a mean log difference, a standard error from batches of rows, and a pair count. Decide has no access to U0, so I pass it a callable. In Rank, U0 has to move out of the WantPicture block so the lambda can capture it. The lambda returns an empty TDuel unless rsSmoothness is set, because without that signal the smoothness data probably is not decoded. I chose a functor over passing U0 and L in directly so Decide stays about costs and stays testable. The margin calibration stays as it is.

The first rule covers margins of at least kDuelFloorConfidence (0.9) but below the decision confidence, with no length decision and a second candidate present. For these I take the weakest duel, in standard errors, against every rival whose scaled cost gap is under kDecisionMargin. Rivals the length rules out are skipped. If every duel is at least kDuelLead (4.0), confidence rises to 0.99. The reason text then gets ", confirmed row by row against" followed by the rival. A duel with no pairs or zero error counts as minus infinity, so one incomparable rival blocks the upgrade and the margin decides alone. I also record R.Duel and R.DuelRival, so TRanking needs those fields.

The second rule runs whenever confidence reaches 0.99 with no length decision and a second candidate present, after the first rule. I look at rivals within kRepeatWithin (1.0) whose width divides the winner's width and is narrower. If any duel among them is below kRepeatLead (2.0), I build a "may be rows of … side by side" objection and cap confidence at kRepeatConfidence (0.9). Here duels without pairs are skipped, not treated as failures. A missing comparison is no evidence of repetition, and a single-row rival cannot pair rows anyway. This objection only applies when Objection raised nothing, so existing reasons keep priority. R.RepeatDuel and R.RepeatRival are new fields too.

Edge cases to watch. The kRepeatWithin filter must use the same pixel scale as the margin. The length filter should be applied the same way in both loops. The winner's own entry, at index 0 of Order, is never dueled.

Tests should check that qt-X4R4G4B4.dds at 64x64, broken to every candidate, decides correctly with "confirmed row by row" in the reason. They should check that the two real-texture crops, wrong at 94% and 98%, stay undecided at 0.9 or above. They should check that the 128x64 striped crop never decides a width other than 128, and that whenever 256 comes out on top the reason mentions "side by side".